The service loads only the landmark model, but face detection is moving to a separate detector model that must be loaded alongside it. The service should load that detector model at startup. It should accept an explicit path, falling back to the shared models folder next to the assets. A missing or empty detector file should be reported immediately at Start, just as a missing landmark model is.

Today the background loading step calls FaceModels::Load with config.modelPath alone. Start checks only that the landmark file opens and is non-empty before handing the real read to the background. FaceModels::Load now also takes a detector path, so every caller has to supply one. The service needs a single rule for where that file lives. I'm adding a small free function, DetectorModelPath, which returns config.detectorModelPath when it is set. Otherwise it returns assetsDir + "/../models/" + kDetectorModelFile. Both the loader and the startup check call this function, so they can never disagree about the path. The function is public rather than in the anonymous namespace because the test helper builds the path from TestServiceConfig through it.

In Start I'm mirroring the existing landmark check: open the detector file, treat failure or peek() == EOF as missing, and return "cannot read the face detector model " plus the path. A test should pin down three things: the override takes precedence, the default resolves relative to assetsDir, and Start fails with the detector message when the file is absent. The bench and quality tools build the same default path from QUILL_SAMPLES_DIR.